During the long per-file steps (decrypting and uncompressing an entry on extraction, and compressing and encrypting a file when it is added) the progress dialog shows only the step label. There is no sign of how far the current file has gone, so large files look stalled. The file progress bar should advance while each step runs and should read complete once the step succeeds.

In DecodeEntry the entry's data is copied into engine.workFolder. Then DecryptEntryFile and UncompressInWorkFolder run as single blocking calls, and the only thing the progress model gets is a process label. For the file bar to move, something has to watch the working file that each step reads while the engine call runs. A scoped watcher fits: it is built on the progress model and a path just before the call and torn down after it. It only calls Finish when the step returns 0, so a failed step never shows a full bar. The same watcher goes into PrepareRow around CompressEntryFile and EncryptEntryFile, both of which work on workingPaths[row].

The awkward part is the path during decoding. The decrypt step reads the stored name, that is, the fileName from SplitEntryName, passed through WorkingFileName under the work folder with its trailing separator. The uncompress step that follows reads that name without the encrypted suffix. So after a successful decrypt I cut sizeof ENCRYPTED_SUFFIX - 1 characters off the name. I rely on the decrypt call rejecting names without that suffix, which is why I return right away on a nonzero result before trimming. That return also skips the uncompress step, which the old result check did anyway. Tests should check three things: the bar reaches full only after each step succeeds, a failed decrypt leaves it unfinished, and the uncompress step watches the name without the suffix when the entry is both encrypted and compressed.